The code that builds the reminder scheduler in the remind tool, and the reminder queries in the PIM store, are wrapped in ways that don't match the project's usual formatting. Reflow them to the standard style so the code reads cleanly and later diffs stay small, with no change in behaviour.

In ovRunRemindTool the ovReminderScheduler is built with its lambda argument pushed onto a continuation line under a deep hanging indent. The lambda writes each shown notification's summary and body to out. The layout looks like it came from an older line-length setting and no longer matches what the formatter produces. The same drift appears in the pim store. There the appointmentReminders SQL concatenation and the readReminders signature break at different points than the formatter now chooses. I'll reflow all three to the formatter's output. The lambda opens on the constructor line and its body gets a normal block indent. That is the formatter's own layout for a trailing lambda argument, so I prefer it to hand-tuning the continuation indent.

This is whitespace only. The lambda's capture of out and its parameters stay the same. The SQL string's fragments stay in the same order. The readReminders parameter list stays the same. So the scheduler's behaviour and the generated query should be byte-for-byte unchanged. No new test is needed. The existing reminder tests should still pass, and a formatter check run over these files should report nothing left to change.